Freeing the last block of a page and allocating the first block of a fresh page are only partly on the inline fast paths. When an emptied page's region has no committed free pages yet, or already has the full allowance, or the class has one block per page, the free goes through the out-of-line finishing path. When the first available region has only one committed free page, allocation falls back to allocSlow. Heaps that fill and empty pages repeatedly pay for these calls. These transitions should be handled inline too, with unchanged results.

Today freeBlockFast sends three rare cases down one unlikely branch: the page was full, the page is now wholly free, or the free breaks bump order. For the wholly-free case it tries keepEmptiedPage. That helper only succeeds when the region already holds between 1 and 15 committed free pages and the class has more than one block per page, which are the cases where no region list changes. In every other case it returns false, finishFree runs, and freeBlockSlow calls the out-of-line releasePageToRegion. takeFirstBlockOfFreePage has the same narrowing. It demands committedCount of at least 2 so that popping a page never empties the region's committed list, and otherwise it leaves the work to allocSlow and takeFreePage.

So the restriction exists only to avoid region-list bookkeeping inline. The cost is two near-duplicate copies of logic that must agree. keepEmptiedPage resets the descriptor by hand but, unlike releasePageToRegion, does not clear prev. The fast allocation also repeats the page setup that allocSlow does. I'd rather have one definition of each step and make it cheap enough to inline.

My plan is to split releasePageToRegion. The common part becomes always_inline and covers both cases below the limit: it pushes the page onto the committed free list and, when the count was 0, moves the region from gpReserve (if it has uncommitted pages) onto gpAvailable, marked unlikely. The part at or above kCommittedFreeLimit goes into a noinline function that decommits the page or releases the whole region. It keeps the rule that the first available region survives while gpReserve is empty. On the allocation side, the pop from a region's committed list becomes one inline helper. It drops the region off gpAvailable when the count reaches zero and pushes it to gpReserve if it still has uncommitted pages. takeFreePage and takeFirstBlockOfFreePage will both use it. A small helper that starts a page in bump mode replaces the copy in allocSlow. The fast path then takes a block by advancing the cursor and decrementing freeCount.

With that, freeBlockFast checks the emptied case first and handles it fully. It unlinks the page from full when blocksPerPage is 1, otherwise from partial, hands it to the region, and returns true. Only "was full" and "leaves bump mode" still return false. freeBlockSlow no longer needs its emptied branch. That is only correct if every caller reaches it through freeBlockFast, which I need to confirm. Ordering matters for one-block classes, where freeCount 1 also equals blocksPerPage: testing emptiness first sends those pages to the region rather than to partial, just as freeBlockSlow, which also tested emptiness first, did before. It also relies on any region on gpAvailable having at least one committed free page, which the list discipline should guarantee.

releasePageToRegion loses its declaration in the shared header because it is now internal and inline. I have to check that nothing outside this file calls it. Inside the file, releaseAllPages and other users must now see the definition above them, which moving it earlier provides.

Tests should cover these cases:
- Emptying a page in a reserve region with no committed free pages moves the region onto the available list.
- Emptying one when the region already holds the limit decommits the page.
- Emptying the last page of a region releases it, except when it is the first available region and no reserve remains.
- Allocating from an available region with exactly one committed free page removes it from gpAvailable and, if uncommitted pages remain, puts it on gpReserve.
- One-block classes still allocate and free correctly.
- Frees of foreign or already-free pointers are still ignored.